Writing a message's envelope properties is not one named step shared by the MIME-to-MAPI converter's source files, the way writing senders, recipients and attachments already is. The envelope covers class, read and UTF-8 flags, subject and prefix, message IDs, conversation index, times, importance, sensitivity and transport headers. It should be a single step that other converter paths can reuse. It also should not keep a very large raw header block in memory twice.

The internal header declares HeaderMailboxes, AddSenders and the attachment helpers, so each MimeToMapi source file can write people and attachments through the same routines. Nothing like that exists for the envelope. That covers the message class, the read flag and UTF-8 marking, the subject with its prefix, message IDs and the conversation index, submit and delivery times, importance, sensitivity, and the transport headers. Wherever that work happens now, it probably lives inside one converter file, so any other path that needs it has to repeat it. I want one declared entry point that fills a PropList, in the same shape as AddSenders: the GMimeMessage, the declared charset for raw 8-bit bytes, the message class, and the target props.

The raw header block is the awkward input. It can run to megabytes, so I take it as a std::string by value. Callers can move it in, and the function can drop it once it has been converted to UTF-8, instead of taking a const reference and keeping both copies alive. The file's opening comment has to mention the envelope too. Then the existing envelope code moves into a definition elsewhere, and callers switch to the new step. Tests should check that each property still comes out the same, that 8-bit headers are decoded in the given charset, and that the transport headers match the received header block.